In the web build, the text on cells, keys and axis labels does not sit where the native build puts it. The browser picks its own font and its ink falls differently, so labels look off-centre or mismatched against the drawn controls. The page can measure the text's ink, but it has no way to ask the shared C++ core where that text should go. Text should be placed by the same rule the core uses, so both builds agree.

The wasm module already gives the page a set of EMSCRIPTEN_KEEPALIVE entry points: velmora_labels returns a JSON string, and velmora_dirty hands back a pointer to the static int array dirty. Nothing yet lets the page call core/textfit's place. The layout JSON is gaining a "fit" object for Cell, CellLeft and Key controls and for axis labels. That object carries alignment ("left"/"centre", "top"/"middle") and the texts that share a baseline, so the page will know what to measure. What is missing is the call that turns those measurements into a pen position. I'll add velmora_place, which takes the alignment as two ints (across: 0 left, 1 centre; down: 0 top, 1 middle), the control's width and height, and the measured ascent, descent, advance, ink box and shared ink box. It builds a textfit::Alignment and calls textfit::place. It writes x and baseline into a static double pen[2] and returns that pointer, the same pattern as dirty, so no allocation crosses the boundary.

Passing plain numbers rather than a JSON string keeps this hot per-control call cheap. It also keeps the rule in one place, rather than copying the placement arithmetic into JavaScript. The ints only check for nonzero, so any non-zero value means centre or middle. The page side still needs a look: it must read pen through HEAPF64 before the next call overwrites it, and it must use CSS pixels throughout. A test should check that the values returned match textfit::place for each of the four alignments.